Stepping the grid cursor with the rocker switch should repaint only the data grid. Today the test only checks that the cursor moved and how many rows were read. It does not check which widgets get repainted. A stray repaint of the form or of sibling widgets on every step wastes work and can flicker.

Today rowsReadByOneStep forces view->repaint() before and after invoking downClicked on iSwitchRocker3Way1. It then measures model->rowsRead(). A forced repaint says nothing about what Qt would actually update on its own, and it hides any widgets that get dirtied as a side effect. Instead I'll let the event loop run with QTest::qWait and attach a PaintCounter to the window around the step. I'll expect DBGrid1 to be painted exactly once, and fail with the widget's name for anything else that painted. The first wait has to be long enough for the page switch paint to settle before counting starts, or that paint leaks into the counts.

The likely cause of extra paints is that DataGrid is not marked opaque, so Qt repaints the parent underneath it. Since the grid fills its whole rectangle, setting Qt::WA_OpaquePaintEvent in its constructor is the right fix, rather than suppressing updates elsewhere. The key used for the grid assumes the counter names widgets as objectName followed by the class in parentheses. I still need to confirm that format in PaintCounter.